The tool and the product actors each hold their picture the same way: a raw patch pointer built by hand in the constructor, deleted by hand in the destructor, and null-checked wherever bounds are read or the picture is drawn. The two copies can drift apart, and a raw owning pointer is easy to get wrong. We want one shared piece of code to own an actor's picture. Tools must behave as they do now, including when they have no data or no patch.

Today the CMarvinTool constructor creates an Engine::CPatch only when m_hData is valid and its m_hPatch is valid. The destructor deletes the patch, nulls the pointer and then releases m_hData, so the picture goes before the data. GetLocalBounds returns the patch bounds, or a zero rectangle at the origin when there is no patch. The point-computing function starts from GetWorldPosition and moves it to the centre of the bounds only when a patch exists. RenderContent draws the patch if there is one. CProduct carries the same pointer, the same null checks and the same zero-rectangle fallback, so the fix belongs in one small owning member, a CPatchPicture, that both classes hold by value.

With a member, the destructor can be defaulted. Members are destroyed in reverse order of declaration, so declaring m_Picture after m_hData keeps "picture first, then data", and I will note that in the header. The same order means m_hData is already set when the picture is built from PatchOf(m_hData) in the initializer list. PatchOf has to cope with an invalid data handle and with data that has no patch.

The member must keep the old edge cases. Get() returns null without a patch, GetBounds returns the zero rectangle, and Render does nothing. GetLocalBounds then collapses to an inline call in the header, and the forward declaration of Engine::CPatch and the patch include can go. Tests should pin down a tool with no data or no patch: empty bounds, nothing drawn, and the point equal to the world position. With a patch, the bounds should match it and the point should sit at its centre.